The fuzz seed-corpus generator writes starting inputs for many file readers, such as palettes, registry data and radar and seismic formats. It writes nothing for the saved reference traces: spectrum, oscilloscope and phase references. Their parsers therefore start fuzzing from nothing and seldom reach the deeper parsing paths. Give each of the three formats its own target with a realistic seed written the way the program writes it, plus a cut copy, so truncation handling gets tested from the start.

Today main walks a table of target names paired with seed factories, such as "pal", "registry" and "spini", and writes each seed into a folder named after its target under argv[1]. Each factory returns a small set of named byte strings, and pal already follows the habit of a good file plus a short one. The reference formats have no entry, so I add a refs(RefKind) factory and three table entries, "pns", "pno" and "pnp", which call it with Spectrum, Oscope and Phase.

I don't want to hand-pack headers here and drift from the real layout, so I build the bytes with the writer helpers from references/RefFiles.h, PnsBytes, PnoBytes and PnpBytes. The seeds then match what the program really saves. I pass N = 64 as the sample count but fill the values with 129 entries (i from 0 to 2N) from (i*37)%360-179, which vary and include negative numbers. The spectrum gets their absolute values as magnitudes, since magnitudes should not be negative. Header fields are plausible: 22050 max frequency, 689.0625 bin width, N/2 bins. For the phase file I pass in an existing 400-byte buffer of 0x41. That matches the case where a shorter file is written over a longer one and the old tail stays, and the parser should cope with those trailing bytes. I still need to check that PnpBytes takes that argument in that order.

Each kind yields "64", the whole file, and "cut", the same bytes minus the last 9, which cuts into the payload. The parser should reject the cut file cleanly and not read past the end. The designated initializers depend on the field names and their order in the header structs, so the build will catch any mismatch.